The allocation probe in the test binaries reports only the largest single heap allocation made while armed. That cannot show whether a receive builds more than the message it hands out, for example by copying a large string list on the way. Tests need to see how many bytes stay allocated at the worst point, not only the biggest single block.

Today AllocProbe records one figure while armed: the largest single operator new request. That is enough to show a hostile length was never allocated in one piece. A string list made of many small strings never produces one big block, though, and neither does a second copy of the list. To bound what a list costs in memory I need the live total and its high-water mark. So the header gains Live() and PeakLive() next to Largest(), and the header comment now describes both figures and says the operators serve each test binary that compiles AllocProbe.cpp, not only channel_tests.

The replacement operators in AllocProbe.cpp have to change too. Operator delete must learn each block's size, probably from a small header stored in front of the block, and adjust the running count. Live() returns long long because a block allocated before Arm() and freed afterwards counts against the figure, which can then go negative. Arm() has to reset the live count and the peak to zero. A test should check that a list within the bound reaches a peak near one copy of itself, not two.